Subsidiary ledgers, journals and unit ledgers with balances near ten thousand billion show wrong cents in their running balances. A row shown as 20,000,000,000,114.23 followed by a debit of 1.01 can come out as …115.25 instead of …115.24. The month's debit and credit sums and the closing balance can drift the same way. Every row's balance, the month totals and the closing should be the exact sum to the cent, for positive and negative balances alike and in all three ledgers, because an accounting ledger that is a cent off is wrong.

The three builders, BuildSubsidiaryLedger, BuildJournal and BuildAuxiliaryLedger, probably carry the running balance as a Double and add each line's debit or credit as it comes. At around 2×10^13 the spacing between neighbouring Doubles is a few thousandths. Each addition rounds, and over a handful of lines that rounding can push a figure across a half-cent, so AmountText shows the next cent. The month sums built the same way drift too. The fix belongs in the build code: the balance should be the Double nearest the exact cent total, most likely by accumulating in whole cents or by rounding to the cent after each step. I still need to check which builders share the accumulation and where the month and window totals are summed.

Before touching the builders I want a test that pins the behaviour exactly. Comparing formatted text alone would hide drift below half a cent, and EXPECT_DOUBLE_EQ allows a few ulps, which at this size is more than enough slack to pass a wrong figure. So I compare the values printed with 17 significant digits through a small Digits helper. Two figures then match only when they are the same Double, and a failure shows both in full.

The test has two parts. The first is the concrete case: an account opening at 20,000,000,000,227.67, a credit of 123.45, then debits of 10.01 and 1.01. The four row balances shown must read …104.22, …114.23, …115.24, …115.24, and the closing must read …115.24. The second is a seeded walk of 50 lines, with amounts from 0.01 to 1,000,000.00, at openings of 10^12, 5×10^12, 9×10^12 and 2×10^13, and at −2×10^13 so the credit side is covered. For each line the walk keeps the exact balance in cents, and FromCents turns it into the nearest Double. BalanceWalk, WalkOfLines and FromCents go into the shared test support header, because the print tests need the same walk.

For each walk I build all three ledgers from one book. The unit ledger needs every line charged to unit "A   ". The subsidiary ledger should have 52 rows, which I expect to be the 50 lines plus two summary rows, with the closing checked at index 50. The journal and the unit ledger each have 50 rows. In the journal only a day's last row carries a balance, so rows whose balance is zero are skipped. A real balance of exactly zero is practically impossible at these sizes, so that guard is acceptable. For all three tables, closing() must equal the exact closing. The debit and credit sums must equal the exact sums: windowDebit and windowCredit when the table is a journal, monthDebit and monthCredit otherwise.

The row counts are asserted rather than expected, so that a shape mismatch stops before the indexing reads past the end. SCOPED_TRACE on the opening and on the row number makes a failing walk easy to locate.

Beyond this file, the printing code should show the same exact figures on paper, in the opening line, the day and month totals, and the lines carried over a page. The comparison tables also need their large totals to balance to the cent. Those get their own tests alongside, the print test reusing the walk. Whatever changes in the builders must keep existing small-amount ledgers unchanged, which the existing tests in this file should still confirm.